Log messages from the EPC driver's public config and api calls are tagged with the wrong name. A line such as the FLIM restart notice should begin with "[configRestartFLIM]", but the tag in brackets does not name the public call, so the logs are hard to follow. The same holds for the TOF restart, modulation-frequency, gain-update and refusal warnings. I want every such message tagged with the public function's name, and a test that checks this. While there, the camera tests should also cover a few behaviours that nothing checks today:

- FLIM/TOF restarts
- an unknown modulation-frequency index
- leaving DLL bypass

Today, every public entry point wraps its body in EPC_ENTRY. Inside that block, configRestartTOF, configRestartFLIM, configGetModulationFrequency, configSetAddArgMin/Max, apiSetDRNUAverage and apiSetSpeedOfLight format their "[%s]" tag with __func__. EPC_ENTRY probably runs the body inside a lambda or helper. If so, __func__ there gives the inner callable's name, not the VZ_API function's. The messages reach the log, but their tag does not say which call made them.

The fix is to use the name that the entry macro already records for the public function, epc_fn, everywhere these bodies print or pass a name; update_gain also gets it as its argument. I still need to check that EPC_ENTRY really defines epc_fn for every body that uses it. Another option is to hard-code a string literal at each call site. That would drift as soon as a function is renamed. Moving the logging outside the macro would also work, but it would lose the error handling the macro gives. Using the macro's own name keeps one source of truth. I will sweep the config and api sources for any other __func__ inside an EPC_ENTRY block.

The test that pins this down runs apiFLIM and then apiTOF. It checks that the log holds the exact line "[configRestartFLIM] ------------------restart FLIM---------------------\n". The same test covers the restart path itself:
- The first apiFLIM moves the fused part type to 3 and enables illumination.
- A second apiFLIM is a no-op, so the part type stays 3.
- apiTOF brings the part type back to 2.
- The wafer ID of 12 survives the restarts.

I capture stdout around these calls because the shims print there.

I also want to firm up edge cases in nearby tests:
- In the identity test, I assert that configInit writes 99 to register 203 only for the epc635 part type 4. The PRU geometry should then be 160×60 for that part and 320×240 otherwise.
- In the frequency test, I replace the known-index apiSetModulationFrequency(1) with configSetModulationFrequency(9). That index is unknown, and it should fall back to the 12 MHz entry in a consistent way: register 133 = 1, configGetModFreqMode() = 1, 12000 kHz, and a modulation clock period of 96 MHz / 2.
- In the DLL test, dllInitialize refuses a divider value of 2. After that, the coarse external control must still be 0.

The DLL test then sets register 133 back to 1 and calls dllBypassDLL(0). This simulated camera's loop never reports a lock, so I expect the warning "WARNING: DLL locking failed (max. no. of loops reached).\n". I also expect:
- bypass register 174 cleared;
- register 132 = 7 and register 172 = 119 from the divider setup;
- register 115 left at 0, because nothing is written back.

Finally, the header comment for the i2c shim should say that the 'd' list operation needs a count of at least 2, since it writes two bytes.